The application shell still acts as if no project can ever be open. Asking for the active project always reports "no project", the project name is always empty, and resetting evaluations does nothing. Now that projects open in their own windows, these answers must reflect the window the user is working in, and every open project's evaluation must go stale when asked. Shutdown must also close documents and the master-data sheet before the value store goes away. Finally, the name prompt has to keep the "/" in heat-pump type names such as "10/12".

Today GetAktDokument throws kKeinProjekt unless quiet, and otherwise returns null. IstProjektOffen wraps that call in a try/catch only to turn it into 0. GetAktProjektName returns an empty string. ResetAuswertungen and the ExitInstance cleanup are comments waiting for documents to exist. ShowNameDlg ignores its kind argument and uses the old core/text name dialog, reading m_strName. All of this made sense while there was no document class. Now there is a CKelvoDoc, a document template and a master-data sheet, so these stubs have to be wired to them.

I want a single typed lookup for the active project, GetAktivesKelvoDoc(quiet). GetAktDokument, IstProjektOffen and GetAktProjektName all go through it, so none of them repeats the rule. The lookup asks the main frame for its active document and dynamic_casts it to CKelvoDoc, so a window that isn't a project simply yields none. A UserException raised during that lookup is swallowed. A missing frame (early start, late shutdown) also yields none. Only when nothing is found and quiet is false do I raise kKeinProjekt. Because quiet never throws, IstProjektOffen no longer needs its own try/catch. The project name comes from the document's project via getConsumerName(), and is empty when nothing is open. ResetAuswertungen then loops over Dokumente() and resets each one's evaluation.

Shutdown order is the delicate part. Documents are filled from the value store, and the master-data sheet holds pages that refer to it. So both must go before CVRMdatenProvider::remove() in ExitInstance. I put that teardown in one private routine, SchliesseDokumenteUndStammdaten, called from ExitInstance and also from the destructor before m_mainFrame is reset. That covers the case where ExitInstance never ran. The routine has to tolerate a second call. Resetting m_vorlage twice is harmless, and the sheet block is guarded by m_stammSheet, which is reset at its end. Within that block, DeleteDatenPages may throw a UserException, which I swallow so shutdown continues. I then clear the main frame's pointer to the sheet, if the frame still exists, so the frame never holds a dangling sheet. Finally I drop the sheet and reset m_stammFenster.

Other code needs the app object without the reference accessor's assumption that it exists. So I add FindeKelvoAppObjekt, which returns g_app as is, possibly null.

For the name prompt, I switch to the dialogs::CNameDlg, which takes the component kind as a switch. Kind 1 (heat pumps) keeps the slash. The new dialog wants a QWidget parent, so I dynamic_cast the owner, or the main window when no owner is given, to ui::Window and take its widget(), falling back to no parent. The result is read through Name(), and doModal() still returns 1 for OK. The header also needs new includes and forward declarations for the document, template and sheet types. The class also takes on IKomponentenEmpfaenger, though that belongs to the companion project and master-data sources.

Tests should pin down the following:
- With no project window, IstProjektOffen is 0, the name is empty, and a non-quiet lookup throws.
- After opening a project through the menu, the active document is that project and the name matches it.
- ResetAuswertungen reaches every open document.
- The name dialog for kind 1 returns "10/12" intact.
- Destroying the app after ExitInstance does not crash or double-free the sheet.